The serial-link tests for downloading to and uploading from the box still read and reset one process-wide database through the global accessor. The database functions and the shared test helpers now take the database they work on as an argument. These tests need to follow suit. Each test should seed, reset and check one database that it names, so the setup, the assertions and the consistency check all look at the same data. The suite must build again and no test should depend on state left in a hidden global.

Today these fixtures call DB_ResetState() with no argument in SetUp and TearDown. They seed records with addSat, addTp and addServ, which append to whatever the global holds. They then assert through dbState().satList and call expectConsistent() with no argument, and that helper fetches the global itself. Everything in the file assumes a single database that lives for the whole process.

The shared helpers have changed. addSat, addTp and addServ now take a DbState& first. tableNames and expectConsistent take a const DbState&. The DbTest fixture now holds a DbState member named db and no longer resets anything in SetUp or TearDown. Since the helpers no longer reach for the global, every call here has to say which database it means. Otherwise the file stops compiling. Worse, if an overload kept the old form alive, the file could seed one database and check another.

The fix is to write db wherever the global appeared. DB_ResetState(db) goes in SetUp and TearDown, and db is passed as the first argument to each addSat, addTp and addServ. Reads such as dbState().satList->sat_id() and dbState().satList->name() become db.satList->…, and expectConsistent(db) replaces the bare call. I assume the LinkOverPty-based fixtures expose a member called db, the same way the round-trip tests now use db.satCount. That still needs a look. So does whether the download and upload workers started by startWorker, STB_DownloadThread among them, act on that same object. If the workers still go through a different path, the assertions here would check a database they never touched. I could keep a thin wrapper that forwards to the global, but that keeps the hidden coupling the refactor exists to remove, so I don't.

Some spots need care. The 257-satellite test checks that nothing was renumbered after a refused download by reading the first satellite's sat_id. That read has to go to the same db the loop filled, or the "not renumbered" claim means nothing. The upload tests seed an "Old" satellite and then expect it either replaced by "New" or left alone after a failure. Both checks only hold if the seeding, the upload and the assertion share one database. AsksAgainForABadPacketAndInstallsWhatArrived binds a local reference for its chain of checks. That binding has to point at the fixture's database and not shadow it.

Beyond this file, the satellite view tests now seed through m_frame->database() and read m_frame->selection(). The round-trip and save-after-download tests reset and count through db. Other test files that still call the no-argument forms will need the same treatment. Helpers such as carriedTree, readSatelliteFile, writeSatelliteFile and buildDemoDatabase probably need a look too, to check which database they use.

The tests should still pin down the same behaviour as before, now against an explicit database. Nothing is sent when there are more than 256 satellites, and the prompt text stays unchanged. Packets are sent in order and counted as progress. A stale 'N' is not taken as the next packet's answer. A good upload installs what arrived and passes expectConsistent(db). A short or unlinked upload leaves the old satellite as the first entry, with a consistent database. Because every test resets db in SetUp and TearDown, no test should be able to see records another test left behind.